The same small helpers are copied into several source files. One turns an unset text into an empty string. Another treats a link to a person who does not exist as no link at all. Some files also repeat logic for following a person's first parents' family. Each copy can drift from the others, and the question "is this link a real person?" gets answered slightly differently in different places. The family picture, the chart, the pedigree and the other views should share one definition of these rules so that they stay consistent.

In this file, the family picture code has its own file-local orEmpty, which maps a null Text to "". It also has its own existing(db, rin), which returns rin only when db.isPerson(rin) holds and 0 otherwise. familyPicture uses existing to decide whether the father, mother and spouse named by a family are real. When one is not, it puts the empty placeholder box there instead. Other files carry identical copies of orEmpty and existing. The chart and pedigree code also have their own walks to the first parents' family.

I am putting orEmpty next to the Text alias, as an inline function, so anything that sees Text can print it. I am putting the existing check on Database as personOrNone, because it only uses isPerson and belongs beside isPerson and isFamily. An alternative is a shared free-function header, but a Database member reads naturally at the call sites. After that, the local copies here go away. familyPicture calls db.personOrNone for the husband, the wife and the spouse. The spouse rule stays the same: take the wife if the husband is rin, otherwise the husband. Other files switch to fatherOf and motherOf with index 0 plus personOrNone. I still need to check that fatherOf handles an empty famc and a missing family the way firstParents did.

The behaviour of this file should not change. A test should pin down that a family whose husband or wife link is 0, out of range, or points to a record that does not exist still produces emptyFather, emptyMother or emptySpouse. Where the person does exist, the picture should get the real box with its familyBoxText.